The SDL event translation test pins a whole table of raw virtual-key numbers: Escape as 27, Space as 32, Return, letters, digits and F1. That ties the test to incidental numbering rather than to what the program needs, and it would keep passing even if the main loop looked for different values than the translator produces. The test should check only the keys the main loop actually acts on, Escape and Space. It should compare them against the values the main loop itself uses, so the translator and the loop cannot drift apart without a failing test.

Today the key test in this file walks a list of pairs: SDLK_ESCAPE to 27, SDLK_SPACE to 32, SDLK_RETURN to 13, SDLK_a and SDLK_z to 'A' and 'Z', SDLK_0 and SDLK_9 to '0' and '9', and SDLK_F1 to 112. For each pair it checks three things. A key down gives keyDown with that code. A repeat still gives keyDown. A key up gives keyUp with the same code. The expected codes are bare literals, so nothing connects them to the keys the main loop reacts to. Most of those rows, like Return, letters, digits and F1, describe translations that probably no consumer depends on. They fix an encoding instead of a contract.

I want the test to state the contract. It should cover Escape and Space only, and take the expected codes from app/MainLoop.h, using escapeKey and spaceKey. If the loop's key values ever change, the test then follows the loop and checks that the translator still matches it. A structured binding over a braced list of std::pair keeps the loop short, which is why <utility> comes in. I keep the same three checks for each key. The repeat-sets-again check matters because a held Space or Escape must still arrive as keyDown. The closing check stays as well: Caps Lock is not translated at all, because translateEvent returns false for it.

This matches the narrowing in the nearby tests, which now assert what callers rely on rather than exact incidental order. I am not changing what translateEvent produces for other keys here. Whether the translator should drop those mappings still needs a look on its own. The test name and the header comment both change to say "the keys the main loop acts on" instead of "by virtual-key code".